When a screen reader user opens the right-click menu on a duplicate row, the entries "Mostrar no gerenciador de arquivos" and "Copiar caminho" are drawn but announced as nothing. They should be announced as a named context menu whose items can be read and chosen. Items that cannot run should be reported as unavailable.

Right now duplicate_row_context_menu draws its two entries with plain ImGui::MenuItem. Each is enabled by can_run for its ShowInExplorer or CopyPaths command and pushed onto the queue when picked. Nothing here reports to the accessibility layer, so a screen reader sees an empty popup. The segment menu and the folder tree's "##menu" popup have the same gap. I want one consistent answer across all of them. I'll add a Menu role and a menu_entry helper that draws the toolkit's menu item and reports it as a MenuItem with its enabled state. Like drop_down_entry, it returns true on a mouse choice or a screen reader's click.

Wrapping each popup in an AccessibleContainer named "Menu de contexto" needs the current window's ID and bounds. Writing those out by hand is already repeated in the dialog and list code. So I'll add a constructor that takes only the Accessible and uses the current window, and I'll switch those call sites to it too. The container has to be opened inside the popup, so that GetCurrentWindow is the popup and not the pane beneath it. A test should pin down that the menu is reported as a container with two MenuItem children. A disabled entry should be reported as not enabled, and a screen reader's click should queue the same command as a mouse click.